The messages the game session gives the player cannot be translated. The chat notices about loading a solo or multi-player game, joining or hosting, lost connections and reconnecting, the failure and "try again" prompts, the leave-this-game questions and the name prompt are all fixed English text. Some are also pieced together from fragments around the player's name or address, so a translator could not reorder them. Every player-facing message here should go through the application's translation mechanism as a whole sentence with placeholders, and English players should see exactly the same text as today.

Today `Session` writes its messages as plain literals. Chat lines go straight to `m_chat.addLine` as byte strings such as "Loading Solo Game..Please wait.". Dialog text is built with `QStringLiteral`, for example the `askYesNo` question "Leave this game and host your own?" or the `askChoice` buttons "Reconnect" and "Close". Several chat lines are built by concatenation, like "You are " + m_playername + " in this game; the name " + name + ...", and "Joining the game at " + address + ".". None of this reaches Qt's translation lookup, and the concatenated ones would stay hard to translate even if their parts did, because a translator sees pieces and cannot change the word order.

The fix is to wrap each player-facing string in `tr()`. `Session` is already a QObject, since it is used as the context for `connect`, so `tr` fits. I still need to check that the class declares `Q_OBJECT`, so that the translation context is `Session` and lupdate finds the strings. The concatenated lines become one sentence with `%1`/`%2` placeholders filled by `arg`. For the line that carries two names I use the multi-argument `arg(m_playername, name)`, not chained `arg` calls. A player name that happens to contain "%1" is then not substituted a second time, which is the same reason `unreachable` already passes both values in one call.

The chat takes bytes, not a QString, so each translated chat line has to be turned into bytes with `toLatin1()`. The lines that already build a QString and convert it (the give-up notice, the lost-connection text, `unreachable`) keep that shape, with only the literal swapped. A translation with characters outside Latin-1 would lose them on this route. That is a limit of the byte-based chat line that is worth a later look, but it does not block making the text translatable. The window title "Word Mire" stays a fixed literal because it is the product name. The file filter strings in the review dialog stay literal for a similar reason, since they carry patterns.

Some edge cases need care. The "\n\nTry again?" and " Reconnect to the game?" pieces are still appended to a sentence that is translated separately. The leading newlines and space become part of the translatable source, so translators must keep them. That is awkward but keeps the English output identical. The default name "You" is now translated in both `processparams` and `askName`. In `askName` the fallback is not written to preferences, because only a typed, non-empty name is stored through `setLobby`. So a localized "You" never ends up saved as the player's lobby name.

The same work is under way in the review dialog, the best-word notices and the chat window, including strings that reach `Session::unreachable` from `Tchat`, such as "the address could not be found". Those should be done together so a translation file covers the whole flow. The `.ts` files will need regenerating with lupdate once the strings are in place.

For tests, the important property is that, with no translator installed, every message reads exactly as before. That includes the joined lines, which should still read "Hosting a game of your own as NAME." and "Joining the game at ADDRESS.". A test should also pass a name containing "%1" to the two-name line and check that it appears literally. If the project has a test harness for translators, installing a dummy translation for one string and checking that it reaches the chat would confirm the context name is right.